The desktop can only talk to one server: backend.host takes a single host name, and if that server stops answering, every call fails until it comes back. Some networks run several servers on the same database. I want backend.host to accept a comma-separated list, where each entry may carry its own port ("host:port", or "[v6 address]:port" for IPv6). When the server in use does not answer, the desktop should move on to the next one. Sessions and batch ids live in the shared database, so the user keeps working with the same token and no resent batch is duplicated.

Today ServerChannel takes one ServerAddress. It builds its target as host plus ":" plus port and makes one TLS channel, which channel() hands out by const reference. addressFrom reads backend.host as one name, validates backend.port (kDefaultPort when empty, otherwise 1 to 65535) and attaches backend.caFile. Clients build their stubs from that single channel, so there is nowhere else to go when the server is down. An IPv6 literal would also produce an ambiguous target, because it is not bracketed.

gRPC's own load balancing over several addresses looks tempting, but it checks every server's certificate against one name and takes addresses rather than host names. So I will give each server a channel of its own, each checked against its own name. ServerChannel will hold an ordered list of target and channel pairs plus an index of the one in use, guarded by a mutex, because clients on different threads ask for the channel and report failures concurrently. channel() returns a shared_ptr copy under the lock instead of a reference. The target that names the network stays the first server listed, since kept sessions and the offline cache are keyed by it. Probably callers relying on the old string for IPv6 hosts need a look, now that v6 targets get brackets.

Clients report a failed server through unreachable(channel). It only advances when the channel they used is still the one in use, so two calls failing together do not skip a server. With fewer than two servers it does nothing. It resets the connection back-off of the next channel so that channel is tried at once rather than after an earlier give-up. To decide what counts as "did not answer", unanswered() accepts UNAVAILABLE and DEADLINE_EXCEEDED, but not when the message begins with the server's own code prefix. A server that says "unavailable: the database …" answered, and its peers share that database, so moving would not help.

Parsing each entry has several cases. "[v6]" and "[v6]:port" need a closing bracket, with nothing but ":port" after it. An entry with exactly one colon splits into host and port. An entry with more colons is a bare v6 address and takes the default port. Empty entries between commas are skipped, hosts containing spaces are rejected, and an entry's port is validated with the same 1–65535 rule, its error naming the entry. backend.port is still validated even when every entry carries its own port, so a bad value is reported rather than silently ignored. An empty list still fails "backend.host names no server". The vector constructor throws when given no servers.

Other pieces have to follow. addressFrom becomes addressesFrom returning a vector, and its callers need updating. Every client has to fetch the channel at each call instead of keeping one. RemoteFileStore, for instance, now holds the ServerChannel and calls channel() per operation. Tests and other code that already hold a raw grpc::Channel keep working through a static over() wrapper with a single entry.

Tests should pin down the parsing: single host, host:port, bracketed v6 with and without port, bare v6, blank entries, missing bracket, junk after the bracket, out-of-range ports, an invalid backend.port alongside ported hosts, and each caFile carried over. unanswered() needs coverage for each code and for a self-named refusal. unreachable() needs to show that it advances, wraps around, ignores a stale channel, and stays put with one server, while the first target keeps naming the network.